Today, when an archive at start cannot be opened at all, the start path turns it into a warning box, the "cannot be read" text, plus a log line, and the player ends. That is the wrong behaviour. An archive that cannot be opened, such as an unreadable vorn.vpb, should end the start with its own error and its one line, and not with a box. Only an archive that opens but turns out to be damaged should give the logged line and the damaged-file warning box. This keeps the two failures apart, as the host keeps them apart.

Right now MountArchive calls mount with the system name of host_file and catches two kinds of error. EVrArchiveError goes to Refusal with damaged set to true. Any other Exception goes to Refusal with damaged set to false. Refusal then picks " is damaged: " or " cannot be read: " for the log line, and kFileDamagedFormat or kFileUnreadableFormat for the box. So a file that fails to open is treated the same as a damaged archive: both end as a box. It should instead propagate, so the start ends with that file error's own line alone.

I'll drop the catch for Exception and let only EVrArchiveError turn into a box. The helper now does only one thing, so I'll rename it DamagedArchive and have it take the EVrArchiveError and read error.reason() itself, rather than take a flag. The damaged-file path stays as it is: it still logs the host name with the reason, still fills the box from kFileDamagedFormat with the host file's base name marked as host text, and still uses the warning caption and icon. Without that catch, nothing in this file uses foundation/errors.h, so the include goes. Whether kFileUnreadableFormat is still used elsewhere needs a look.

The doc comment on MountStartData has to change too, to say that an unopenable archive raises its file error. I also want to check whatever calls MountStartData, so that an exception from it still ends the start the way other file errors do. For tests, I want two cases. A mount that throws EVrArchiveError should give the damaged box and log line. A mount that throws some other Exception should come out of MountArchive, and so out of MountStartData, as that exception, with no box returned.